When the controller count box holds text that is not a number (for example "x") and the user clicks the language switch button, the window does not end up in a clean state. The switch should complete as far as it can: captions change to the new language, the language mode moves to the new text variant, area 1 becomes current, and then exactly one error message reports the bad controller count. Users should never be left with a half-switched window or a pile of duplicate messages.

The language switch triggered by BitBtn13 redraws the captions, sets languageMode.textVariant, makes area 1 current (store.currentArea 0) and reads back the area controls, which for model 5 includes the controller count in ComboBox4. My guess is that the count is parsed too early or too often. An unparsable value then probably aborts the switch before the captions and mode change, or makes more than one error appear. The fix I want is an order: do the caption and mode work first, then read the controller count, and report a failure once, as the last step.

I am not going to quietly ignore the bad count or swap in a default. The user typed it, and they should hear about it. Stopping the whole switch on the first parse error would leave the window in the old language, which is worse. So I am putting the failure point after the captions, and it raises a single message.

For the test I select model 5, because that model has areas and a controller count. I set ComboBox4's edit text to "x" inside a QSignalBlocker, so the edit does not fire its own validation. I clear fixture.messages, click BitBtn13, and check four things: exactly one message, BitBtn1 reading "preview", textVariant 1, and currentArea 0. The existing test that switches and keeps the area controls also needs SelectModel(form, 5). That way it exercises the same controller count path with a valid value, and I can confirm the reordering does not break the normal case.